The launcher's Open reports success as soon as it starts the opener, whatever happens next. When xdg-open has no browser behind it and fails, the game still believes the page was shown, so it cannot tell the player anything went wrong. Open should report failure when the opener exits with an error or is killed. An opener that is still running after a short wait, having handed the page to a viewer of its own, should still count as success.

Today Open checks that the path is absolute and readable, picks the first executable candidate in openerCandidates, and returns whatever Spawn returns. That only tells us the fork and exec worked. xdg-open exits 3 when no program handles the file and 4 when the action fails, and nobody ever looks at that status. I will have Open wait a bounded time on the new child (children_.back()) with waitpid and WNOHANG, polling with short sleeps. A normal exit with status 0 is success. A nonzero exit or death by a signal is failure. If the child is still alive when the time runs out, I count it as success, because some openers keep running as the viewer. When the wait reaps the child, it has to be removed from children_ so Running() stays correct. If waitpid returns an error, meaning the child was reaped elsewhere, I have nothing to report against it and will call it success. I am not blocking until the opener exits, since that could hang for as long as a browser stays open.

The wait is a public field, openerVerdictSeconds, so the test can set it. The test writes shell-script openers that exit 0, exit 3, exit 4, kill themselves with SIGKILL, or exec sleep 60. Each case expects the right result. Failing cases get a generous wait so a slow machine still sees the exit before the deadline. Passing cases get a short one. Afterwards the test kills whatever is still running and waits until it is reaped.